When the draw plan refuses an image, the caller gets only a bare result code: CorruptData for groups nested too deep, or InvalidArgument for a group with no pixels or a blend the row blender won't take. Nothing says which layer was at fault or why. The group-depth limit is also a fixed constant, not the limit configured on the stream the image was read from. Refusals should carry a readable reason naming the layer and the details behind them, and the depth limit should follow the stream's configured limits when planning from an image.

Today the plan builder walks the layer tree in Walk, descending into a group only while depth <= kMaxGroupDepth. It then runs Check over every node in drawing order. Check returns CorruptData when a node's depth exceeds kMaxGroupDepth and InvalidArgument when a drawing node has bs == 0. Otherwise it hands the result of BlendRowCheck straight back. Build stores that code in plan->refusal. The DrawPlan has no place to put any explanation, so a caller learns only the code. In the sweep code, the refusal is returned as is when compositing gives up.

The rest of the reader is moving to stream-carried reasons. Elsewhere, StreamRefuse records a formatted note alongside the code, and depth checks read StreamLimits(stream).groupDepth instead of the constant. The plan should match. I am giving DrawPlan a refusalReason field, zeroed in Build's initializer, and having Check write into it with ReasonNote. The note can't go to the stream directly. Building the plan and reporting the refusal happen at different times, and the sweep only surfaces plan.refusal when it actually fails. The sweep side will ReasonTake the plan's reason into stream->reason at that point. So the reason must live in the plan, and Check takes the plan non-const.

The depth limit becomes a value carried on the Builder as deepest, and Check takes it as a parameter so the walk and the check agree. DrawPlanBuild reads it from StreamLimits(image->stream). DrawPlanBuildLoaded has no stream to consult, and CountLoaded takes no stream either, so both use kDefaultLimits.groupDepth. The count and the walk must stay consistent, or the node array sized by CountLoaded could disagree with what Walk visits. Using the same default in both keeps them aligned.

For the blend check I need the refusal text, not just a code. So I'm switching from BlendRowCheck to a BlendRowRefusal that returns a message, or null when the blend is accepted. Check then reports the layer name via NameOf along with the draw type, mode, opacity and target bytes per pixel, and returns InvalidArgument itself. Its existing callers probably still need a look in case they rely on BlendRowCheck. The empty-group case names the layer and its type. The depth case states the limit in use.

Edge cases: Check recurses child-first and stops at the first failure, so only one reason is recorded, for the first offending node. Because the Build loop stops once refusal is non-Ok, later nodes can't overwrite the note. Nodes that don't draw or don't meet the target still return Ok before any note is written. The depth test runs before them, so an over-deep hidden node still refuses as before. Since Walk now stops descending at the stream's limit, a stream with a smaller limit yields shallower plans.

A test should build images that trip each refusal and assert the codes are unchanged. It should also check that the reason text names the layer and the relevant numbers. Separately, a stream configured with a lower group depth should refuse at that depth rather than at the default. And a plan that is fine should leave the reason empty.